Every recovered file is first written under an "<name>.unearth-part" name and renamed once its batch is flushed. For the many small files of a recovery, that means a visible unfinished name per file and a rename per file. Small copies in a batch should instead be written with no name at all and appear only under their real name once flushed and whole. Name clashes must still follow the rule in force when the name is taken. Failures must keep exactly what each copy mode keeps, and holding these files open must never exhaust the process's descriptors.

Today a whole copy is written under its unfinished name, with its times set, and closed. FlushAndNameCopies then flushes the batch and gives each copy its real name through GiveRealName. Without replace, that walks the candidates "name (1).ext" and onward up to kMaxNameCandidates with RenameNoReplace, skipping names the folder's record claims and names kept for the program. I want small copies to skip the unfinished name entirely. They go into an O_TMPFILE opened in the folder and are linked under their real name after the flush. The candidate walk moves into TakeFreeName, which takes a callback, so renaming and linking share one clash rule instead of two drifting copies of it.

Linking an open unnamed file has two forms. linkat with AT_EMPTY_PATH may be allowed only to a privileged caller. A user can go through /proc/self/fd with AT_SYMLINK_FOLLOW. I learn which form works at the first link and keep it for the run, rather than always paying for a failed attempt. Some file systems make no unnamed files at all (FAT through fusefat), so the open folder carries a flag that drops back to named copies once its file system refuses an unnamed file or the link that names one.

The harder cases are at naming time. The clash rule has to be applied when the link happens, not when the copy started. If a user's file took "b.txt" in the meantime, the copy becomes "b (1).txt" and the user's file is left as it was. If every candidate is taken, the copy cannot simply vanish. It has to be kept whole under its unfinished name and marked, by extended attribute where the file system has them or by the folder's record otherwise, exactly as a copy made under that name would be. A failed flush works the same way. Copy mode 0 leaves nothing, modes 1 and 2 keep the bytes under the unfinished name with the mark, and in no mode does the copy take its real name.

Each unnamed copy holds a descriptor until its batch is named, so the batch also has to become due by descriptor count. Otherwise a run over many tiny files hits EMFILE. The bound comes from RLIMIT_NOFILE less kDescriptorMargin, and copies made under unfinished names count for nothing toward it. To make that bound useful, the programs' start-up in InstallEngineSeams raises the soft descriptor limit to the hard one.

Tests should pin down several things. First, a batch of three where "a.txt" is free, "b.txt" is taken after the copy, and "c.txt" has a folder plus "c (1).txt" to "c (1023).txt" taken. The outcome is a.txt linked and being the same inode as the copy, "b (1).txt" whole, the user's b.txt untouched, c.txt kept as its part with a mark, every descriptor released, and no stray entries. That runs as root and again as nobody in a forked child, to cover the /proc path. Second, a failed flush: a pipe's read end fails fsync with EINVAL, which stands in for a disk that refuses it. Third, the batch bound under a soft limit lowered to 600. Fourth, the start-up raise from 64 back to the hard limit.

Elsewhere, the stop, signal and write-error rows of the end of a recovery should also run on tmpfs, an ext4 loop image and FAT, so the same guarantees hold where unnamed files work and where they are refused. The header comment on whole copies needs rewording too, since a copy in a batch may now be an open descriptor rather than a closed named file.